The record-set fuzz harness stops reading at the first field that throws. A single bad date cell aborts the whole walk, so the remaining rows and fields never get read. It also cannot tell a failed Open from a failed field read. Reading should continue past conversion errors, and the open-failure check should apply only to Open.

Today ReadEveryField calls query.Open() itself and then walks every row and field, calling AsString and, for date, time and datetime fields, AsDateTime. The caller wraps that entire call in one try. So an Exception from a single field conversion, such as a date that holds no value, unwinds out of the loop. The rest of the record set goes unread. Then the catch checks !query.Active(), which asserts that a failed Open closed the set. But here Open succeeded and the set is probably still active, so a mere conversion error could trip a false FUZZ_CHECK.

I'm moving Open out to the caller, inside its own try. On failure it keeps the inactive check and then continues to the next statement. After a successful Open it calls ReadEveryField outside that try. Inside ReadEveryField, each field's reads get their own try/catch, so a field that cannot give a value is treated as an error and the loop goes on. A test should feed a file with an empty or invalid date cell followed by more rows. It should check that every later row is still read, that no open-state check fires, and that the file bytes stay unchanged.